Converting a large ADIF log is slower than it needs to be. Every contact's date and time goes through a full local-time conversion on its own, even though most logs have many contacts on the same day. That per-record cost adds up when whole logbooks are run through. The conversion loop should reuse what it has already worked out for a given day across the records of one run. The results must stay the same: the same marks, the same rule that keeps a contact from landing on the "not worked" or "confirmed" values, and the same single-record behaviour for any caller that evaluates one QSO on its own.

Today evaluate_QSO calls QSO_time(record), which reads qso_date and time_on, fills a LocalFields and hands it to make_local_time. After that it shifts the result: MARK_NONE becomes 1 and MARK_CONFIRMED becomes -2, so an out-of-range TIME_ON still reads as a dated contact. Each call starts the local-time conversion from nothing. In convert_ADIF that happens once per record. The conversion itself, not the field parsing, is probably the expensive part, and many records share a calendar day.

My plan is to keep the caching in a LocalDayCache object owned by the caller. I thread it through a second evaluate_QSO overload and a second QSO_time overload. The existing signatures stay, so other callers keep working. The old evaluate_QSO builds a throwaway cache and forwards to the new one, which keeps a single body for the evaluation logic. I could use a static cache inside QSO_time instead, but that would hide state across separate conversions and across threads. An explicit object scoped to one convert_ADIF run is easier to reason about. To keep both QSO_time variants identical, I split the field building into contact_fields and the sentinel shift into dated, both in an anonymous namespace. The only difference between the two variants is then which make_local_time they call.

The edge cases are the ones the shift already covers. Converted values equal to MARK_NONE or MARK_CONFIRMED still need remapping, and the cached path must go through the same dated step. The cache itself has to give exactly what make_local_time gives, including across daylight-saving changes inside a day. That has to be checked inside LocalDayCache. In convert_ADIF I create one cache beside the RecordPool and pass it on ADIF_RECORD_END. The header needs the new declarations.

Tests should check that both QSO_time overloads return the same value for a spread of dates and times. That includes several records on one day, records on different days, and times near a daylight-saving change. They should also check the MARK_NONE and MARK_CONFIRMED remapping through the cached path. A whole-log conversion should give the same tally as before.